When the station closes, a dial-up line can be left connected or half-dialled. Today a dial under way is simply cancelled, and a hang-up that fails goes unreported. Closing should leave nothing dialled and report a failed hang-up, so that unattended or autostarted stations do not leave connections open.

Today the DialUpLine destructor cancels any command still running in the worker, joins it, and hangs up only when the state is Up with a nonzero handle. That misses two cases. If a dial is cancelled, its answer may still be queued, or nmcli may have brought the profile up just as it was ended, so the connection stays up with no handle recorded. If a hang-up was under way, its result is lost. The owner also gets no return code it can journal. I want an explicit, idempotent close() that MontComm1's destructor calls after StopMail and before resetting the line; the destructor then just calls close().

A dial is cancelled at once. A hang-up is left to finish, with Backend->closing(CloseMs) bounding how long nmcli gets. After a cancelled dial I ask the backend which connections are active and hang up any whose entry matches m_entry. A running hang-up writes its code into a shared_ptr the worker lambda holds, so close() can read it after the join. NotConnected counts as success for the hang-ups close() makes itself. Once closed, acquire does nothing. Tests should cover: a dial cancelled while its profile still comes up, a hang-up that fails during close and returns its code, close called twice, and acquire after close.